On the Dora results form, the "Distance" heading does not sit above the distance column. The headings are laid out in their own horizontal row, separate from the result rows, so "Distance" lands just to the right of the main header text, wherever that happens to end, and not over the per-row distance values. Readers cannot easily tell which column the heading labels. The "Distance" heading should line up with the distance values beneath it, and the main header should stay at the left across the other columns.

Right now build_controls puts Label_header and Label_header_distance in their own QHBoxLayout, with a stretch after them, and adds that to outer above a separate QGridLayout. The grid holds each result row: rank with the dead-circle shape in column 0, picture in 1, name in 2, time in 3, split in 4 and Label_distance in 5. The two layouts have no shared geometry. Where "Distance" lands depends only on how wide Label_header is, not on where column 5 of the grid begins. That is the misalignment.

The simplest reliable fix is to drop the separate header layout and put both headings into the same grid. Label_header goes at row 0, spanning columns 0 through 4, and Label_header_distance goes at row 0, column 5. Every result row moves down by one, to i + 1. Then the grid sizes column 5 for both the heading and the values, so they match by construction. I could instead keep the separate layout and pin the widths or insert spacers to match, but that breaks whenever the fixed label sizes change. Sharing the grid keeps a single source of truth.

The fixed sizes should still hold. The distance labels are 80 wide, and the heading's column is at least that wide. The shift must reach every addWidget call in the loop, including the dead circle that overlays the rank cell, or a row ends up misplaced. Any other code that looks up grid items by row index would also need the offset, so that is worth a quick check. A test should confirm that Label_header_distance and each Label_distance share column 5 and the same left x position. It should also confirm that the result rows start at grid row 1.